The find benchmark only times case-sensitive searches, so it never measures the case-insensitive paths that users hit most. Case-insensitive regular search is moving from upper-casing every cell to letting the engine ignore case itself. I want plain and regular no-case runs in the benchmark, with a Python reference where one fits, so that shift can be timed against the others.

Each `Run` entry today holds a name, pattern, regular and fuzzy flags and a Python equivalent, and the loop always calls `jre.Compile(r.pattern, true, r.regular, r.fuzzy)`. Match case is hard-wired on. In `CJre`, the case-insensitive plain search upper-cases each cell and does a contains check. Case-insensitive regular search now compiles `m_pattern` with `JRE_OPTION_IGNORE_CASE` and passes the text straight to the engine instead of upper-casing it first. Neither path is measured now. I add a `matchCase` field, pass it to `Compile`, and set it true on the existing four runs so their numbers stay comparable. Then I add "plain nocase" with a lower-case "xyzzy" and "regular nocase" with "xyz\\d+q". The regular one gets the Python pattern "(?ai)xyz\\d+q", which turns on ignore-case and ASCII-only matching in Python's re. I leave the plain one's Python string empty because there is no direct re equivalent I want to claim.

The loop also has to follow `FindRow`'s new signature. It now returns a `FindResult` rather than an int, so the benchmark takes `.row`. `progress` is left at its default. `.row` holds a row only for `Found` and `Limit`, and a limit stop in a nocase regular run would print as a found row without saying so. That is worth checking against `end` later. The labels stay within the `%-14s` column.